Opening a table and setting a result projection each read a first row that is never used, because every use of the table or result moves to the rows it wants before reading one. That wasted read costs time on each open. The same rows should come back, with no row read for nothing.

Today the table object opens its table with a plain `Open`, which reads the first row. Then each use moves on its own: it walks an index, applies a filter or calls `First`, so that first read is thrown away. `SetResultProjection` does the same in a smaller way. When the projection lists every field in order under its own name, it skips the reopen but still calls `result_->First()`. As far as I can tell, both of its callers move to the first row afterwards anyway, which I should confirm. So I drop that call, keep the early return, and leave a comment saying who moves to the first row.

For the table, I give the dataset a way to open without reading a row. It shares the open path with `Open` but sets the position to EOF instead of calling `ReadFirstRow`. Until a move, it is active and at Eof, and its fields are null. That is harmless only if no caller reads a field before moving, so every use of the table needs a check. A test should pin this down: after the table is closed and reopened this way, `Active` and `Eof` are true, the ID field is null, and walking the rows still yields every ID in order.